The processor class has grown into a catch-all. It carries picture helpers like the static brightness-grid writer, the picture-read cache struct and the offline transform-pass bookkeeping alongside audio and modulation code. We want these picture pieces split out into their own units so each can be read and tested on its own. Behaviour must stay unchanged, output bit for bit.

Today the processor header declares writeBrightnessGrid as a static member. It fills grid[x * 512 + y] with max (R, G, B) / 255 of each pixel of a 512 x 512 picture. The header also nests a PictureRead struct for wavetable refills and keeps three loose fields for the offline pass: offlinePassInterval (about 0.033 s worth of samples, at least 1), samplesSinceOfflinePass and renderedOffline. prepareToPlay resets those fields, and processBlock clears renderedOffline on real-time blocks. I am moving the brightness writer to a free function in a picture header and putting the offline rules behind a schedule object with prepare and realTimeBlock. The long comment on transformPictureForOfflineBlock then shrinks to point at that schedule. The header also picks up a prepared-picture unit and a wavetable-refill unit, which PictureRead and the refill helpers probably move into.

I am choosing free functions and small objects over keeping statics on the processor because the tests only need the grid writer, and now they don't have to reach through the processor class. Every caller has to switch to the unqualified writeBrightnessGrid and include the new header: this picture test, the benchmark, the editor's settled-grid helper and the output-hash scene. The existing tests pin the behaviour down. Pixels are read the way getPixelAt reads them for every format, alpha is ignored, and the indexing is x-major. The output hashes must not move.